When the sub-square grid map opens in the viewer, the view is centred on the middle of the 1 km square. In a narrow window the located place can fall outside the view. The view should keep the place in sight and still show most of its square.

Right now documentoSubQuadriculas always centres the view with vistaSobre(Xc, Yc, KM_VISTA_SUBQO), on the middle of the square. KM_VISTA_SUBQO is 0.4 km, so a place near a corner of the square can sit outside a window only about 350 pixels wide. Centring on the place alone would push much of the square out of view. The midpoint of the square's middle (Xc, Yc) and the place puts the place at most 250 m from the centre of the view, so it stays visible while most of the square stays in frame.

The place comes from e.txtX and e.txtY, which are text. I trim them, parse them with toDouble, and use them only if both parse, both are finite and both are positive. Otherwise, when there is no usable place, the view falls back to the square's middle as before. The header comment needs to describe this. CadaGrelhaAbreNumaEscalaLegivel should pin the --latlon of the midpoint, and probably also the fallback when the coordinates are missing or not numbers.